The fault-playing test library has no way to mimic a library that puts the user's console streams into a mode of its own and never restores them. On Unix that means O_NONBLOCK on standard input, output and error; on Windows it means PIPE_NOWAIT on a pipe. After such a run, the shell that started it is left with broken streams. I want a fault mode that does exactly this during start, so the harness's restoring of the user's streams can be exercised and checked.

Start already plays several faults chosen by mode. It can close output and descriptors, and it can mask all permissions. None of them touches the flags of the three standard streams, and those streams are open files the run shares with the shell that launched it. I will add a mode, non_blocking_streams_in_start, to the mode table with its description. In start, it calls a helper that goes through descriptors 0 to 2. For each one it reads the flags with fcntl F_GETFL and sets them back with O_NONBLOCK added, but only when the read succeeds, so a closed descriptor is simply skipped. On Windows the nearest equivalent is PIPE_NOWAIT set through SetNamedPipeHandleState. That call just fails on handles that are not pipes, and I ignore its result, so running under a console does nothing there. Nothing in the library puts the flags back; leaving them changed is the point of the fault.

The guardian side notes the streams before starting the worker and puts them back when it is about to speak, naming each change on standard error. A test should run this mode and check several things: that stderr carries the "non-blocking" notice for each affected stream, that the flags are as before afterwards, and that the run's outcome is otherwise the same.